Several emulator test fixtures each hand-copy the same run of about a dozen Kelvane setters to describe a receipt item: one piece at a price, VAT 22%, full payment. When the item defaults change, every copy has to be edited in step. Item setup should come from a single shared place.

In this fixture, itemInputs sets the check type, price and quantity on k. It then sets fixed defaults: summ1 and tax value disabled, tax1 = 1, department 1, payment type sign 4, payment item sign 1, product status 0, measure unit 0, divisional quantity off. Last comes the print string "Товар". Another fixture's item() repeats the same sequence with check type 1, quantity 1.0 and a caller-supplied name. The duplication is the problem. I want a free function in a shared test-support header that takes the Kelvane object, check type, price, quantity and name.

I keep the fixture's own itemInputs as a thin wrapper rather than rewriting its callers, so item() and other tests here stay untouched. The setter order and values have to carry over exactly, otherwise the fiscal-data expectations could shift. The other fixture's call needs to pass its name and the literal 1 and 1.0. The existing tests should keep passing unchanged; that is the check.